When the registrar is slow to answer a Z report, the daily reports window stops responding until the answer arrives. If the engineer clicks "Z-отчет" again during that wait, for example with an impatient double click, the click is kept. Once the first report finishes it is replayed, and the registrar is asked for a second Z report. Clicks made while the window is not responding should be discarded. A click made after the report is done must still work as usual. An unintended second Z report on the fiscal device is a real problem.

While a report command waits on the registrar, the window probably does not process input, so Qt keeps the mouse events queued. When the handler returns, those events are delivered and handled like fresh clicks. A second click on Button3 therefore becomes a second 0xA1 request with "111111;0;". The window code itself is not at fault. The cause is that stale user input is replayed once the wait ends. For that reason I would rather fix this where clicks are dispatched than disable Button3, or guard each report handler, window by window. Every command that waits on the registrar has the same exposure.

The rule has to be narrow. Only user input left queued while a clicked handler blocked should be dropped. Input after a handler that answered quickly must be kept, and so must a Click() called from code. The script run in the console is the case to watch. Its "Стоп" click, made during a delayed reply, must still stop the run, because the run's own pump probably takes that click while it waits. So the dropping can only apply to input still pending when the handler returns, not to input that was already handled during the wait. The generic event tests pin this down with a handler that sleeps in place of a blocked window. They also cover the coded Click() case.

For this window I need two tests. In the first, the slow answer is simulated with a split fault and enough waits per series that it is still accepted. On the first request, two clicks on Button3 are posted. The test expects exactly one 0xA1 request and Edit3 reading "0000". In the second, a real click on Button3 is followed by a posted click on Button2 with a shorter delay. Both requests should go out, "111111;0;" and then "111111;1;". That shows the window behaves normally again once it responds.